The pending transaction lists show each record's stored time of day as a bare number. For example, 80012 appears where 8:00:12 is meant, and that is hard to read. Both lists should show the time as zero-padded hours, minutes and seconds, such as "08:00:12".

Today every row builder for the pending lists formats the Time field with a plain "%u". This covers the VisaNet and Global records in the pending transactions dialog and the cells of the pending authorization list. The stored value is hhmmss packed into a number, so an early-morning time loses its leading zero and shows no separators. The fix is a single function, declared in the dialog header beside the other list-facing text, that takes the hhmmss number and returns "hh:mm:ss". It splits the value with /10000 %100, /100 %100 and %100, each printed with %02u. Every row builder calls this function, so the two lists cannot drift apart. I also note the format in the header's column description.

Edge cases are single-digit hours and a value of zero, which should read "00:00:00". The pending authorization test now stores 80012 instead of 1430. It should expect "08:00:12" in the row text, which pins down both the padding and the separators.